The drop zone shown when the library is empty cannot be translated. Its strings are hard-coded English literals that the translation tools never see. These are the title "Drop .csv or .gpx files here", which is also the accessible name, the hint about dropping several files or a folder, and the "Add Files…" button. The drop zone should use the active translation, like the rest of the app's user-facing text now does.

In the DropZone constructor, every user-visible string is built with QStringLiteral. That includes the accessible name, the title label, the hint label and the add button. lupdate does not extract QStringLiteral strings, so none of these reach a translation file, and a localized build still shows English here. The fix is to route each one through tr(). The object names, "dropZone" and "dropZoneAddFiles", stay QStringLiteral because they are identifiers for lookup and tests, not text.

The title and the accessible name are the same sentence. Today that sentence is written twice, which would mean translating it twice and risking drift. I'll translate it once in setAccessibleName and build the title label from accessibleName(). That keeps a single source string, and the visible label and the screen-reader name always match. The "Add Files\u2026" text keeps its real ellipsis inside tr(). DropZone must be a QObject-derived class with Q_OBJECT for tr() to use the right context. As a QWidget subclass that is probably already so, but the header is worth a look. Tests that find widgets by text should still pass under the default English locale. A useful test checks that the title label's text equals the widget's accessible name, and that the object names are unchanged.